The BOM list can only be narrowed by the item-class tree. Planners who keep separate bills for finished products and semi-finished sub-assemblies have no quick way to see only one kind. The list needs a choice between finished products, semi-finished items and all items, working alongside the class tree and the status filter. The hierarchy reports also lack coverage. These are the expanded-material query with its cumulative quantities including wastage, and the process query that costs sub-assembly operations per finished unit. Both need a test on approved multi-level bills so their figures stay trustworthy.

Today the BOM list form's BuildConditions reads the current tree node. For a top-level node it adds `B.SerType=` with that node's serType. For a class node it adds the subtree condition built by itemClassSubtreeSql on `B.upCode`. Nothing in the form looks at the item's `Type` column, so a finished product and the semi-finished item it consumes always show together. The form already has a status radio set and a Panel1 row of buttons. The missing piece is a second radio-style filter on item type.

The project has a RadioFilter helper with addRadioFilter, and I'll use it for this rather than hand-building another button group. I'll give it the object name RadioGroupType and the options 成品, 半成品 and 全部, and keep it as a TypeGroup member. In BuildConditions only choices 0 and 1 add a `B.Type=` condition, taking the radio index as the type value, so 全部 adds nothing. That mapping only holds if finished products are stored as type 0 and semi-finished items as type 1. The test fixture builds the sub-assembly with type 1, which fits. While I'm in BuildConditions I'll collapse the two-branch tree logic into a single itemClassNodeSql call taking the node and both column names. The tree behaviour should stay the same, but I still need to check that the helper covers the "no selection / root" case the old code fell through on.

The main edge case is the default. A fresh list has to show everything, or users will think their finished products have vanished. So the test opens the list and expects both P01 and S01 before touching the radios. Clicking the second button must leave only S01, and the class-tree refresh and the sort on mfSerCode should still apply. While the semi-finished row is current, I also want to confirm that the BomRead button still fills MF_BomItemSnapTmp with one line. That proves the filter doesn't upset the current-row handling the read action relies on.

For the reports I need a realistic two-level fixture. The sub-assembly S01 takes 2 of component C01 with no wastage and has process S1 at rate 0.5. The product takes 3 of S01 with 0.2 wastage and has process P1 at rate 1.5. Both bills are inserted as approved (docStatus 7) and then run through BuildBomSnapshot, so the queries read real snapshot data instead of hand-written rows.

Query 200271, positioned on the product's document, should list S01, C01 and C01 with actQty 3.6, 7.2 and 2. That is 3 × 1.2 for the semi-finished item, then 2 per unit carried through to 7.2, and the sub-assembly's own line at 2. Ticking BaseCheckBox should cut this to S01 and C01. Query 200270 should list P1, S1 and S1 with amounts 1.5, 1.8 and 0.5. The 1.8 is S1's rate taken 3.6 times for one product, and the 0.5 is the sub-bill's own cost. Pinning these exact figures, in this order, guards against anyone dropping the wastage multiplier or the carrying of quantities down the levels.

The test needs QGroupBox to find the radio group, so that include comes in. I'll compare numbers through QString::number of the doubles so the numeric columns don't trip on formatting.